Some tests assert on details that are not part of the behaviour we want to guarantee: that an object's reported `GetSize()` equals the C++ `sizeof` on this platform, and that `GetScript()` is null. Related suites check similar accessors. These tests should only cover real object-model behaviour, so the suite keeps passing as those details change.

The object-model file ends with `SizesAreTheRealSizesOfThisPlatform`. It builds a plain `Core::Object` and a `Counted`, checks that `GetSize()` matches `sizeof` for each, and checks that `GetScript()` returns nullptr. Those checks tie the suite to memory layout and to accessors that are probably being retired. The registry test just before it already covers class names through `GetClassName()`, so the size test protects nothing we rely on. I'm deleting the whole test rather than loosening it. A weaker form, such as "size is non-zero", would still depend on `GetSize()`.

The same kind of assertion appears elsewhere and has to go with it. The item-data clone test compares `cloned->GetSize()` with `made->GetSize()`. The session test checks `GetSessionName()` and `GetPassword()`. In those tests I keep the rest: class name, reset fields, `IsPasswordProtected`, and the distinct session IDs. I still need to search the project for any remaining callers of these accessors before considering the cleanup done.